The connection class sits in the data layer, yet its header pulls in the authpay database manager header and keeps a pointer to the manager. Query code and the tree view reach through that pointer to trace SQL and record errors. The data layer should not depend on authpay. A connection should only know where its trace and failures go, and tracing and last-error behaviour must stay exactly as they are now.

Today TAdoConn stores a QPointer<TDbManager> behind Manager()/SetManager. TDbManager::AddConnection sets itself as manager when none is set, and CreateConnection always does. Callers such as TARQuery::Open, TARQuery::Fail, the SQLite summary reader and TDynamicTree::LoadChildrenAsync check Manager() and call TraceSql or SetLastError on it. That forces AdoConn.h to include authpay/DbManager.h, which inverts the layering.

I will replace the pointer with two callbacks on the connection: a trace function and a last-error function, with TraceSql and RecordError wrappers. RecordError will honour keepsLastError_, which callers currently check themselves. The manager side then supplies the callbacks through a free function, AttachToManager, declared in a data/ManagerSink.h header and defined in this file. Its lambdas capture a QPointer to the manager, so a manager destroyed before its connections is still tolerated, just as the old QPointer member was. A null manager leaves the sink unset. This matters for the worker connection, which may be handed a null manager.

AddConnection's "only if none set" check becomes HasSink(). TWorkerConnection also calls AttachToManager. Tests should pin down three things:
- a query's SQL still reaches the manager's trace, and an open failure still sets its last error;
- a connection that does not keep last error leaves the manager untouched;
- deleting the manager before its connection does not crash when tracing.